Tests that cut a PostgreSQL connection out from under the layer need a dependable way to end another session and know it has really gone, so that lost-connection behaviour can be checked without races where the server has not yet dropped the session.

The test helpers give a per-test schema connection but offer no way to end a session from outside. pg_terminate_backend only signals the backend. The session goes away a moment later, so a test that kills a session and then acts on the victim connection may still find it alive, and the result depends on timing. Lost-connection handling now has its own path through rethrowWithProviderText and EConnectionLost, so tests probably need this reliably.

I'm adding an inline helper in this test header. It takes an admin TADOConnection and the target pid, terminates the backend, then polls pg_stat_activity for that pid. It returns once no row is left, sleeping 20 ms between up to 100 checks. That needs chrono and thread. I'm polling instead of one fixed sleep so fast servers don't wait and slow ones still get time. If the session lingers past the last attempt the helper simply returns, and the test's own assertion then shows the failure. A test should check that the victim connection then raises EConnectionLost.